The line reader always reads a file from its starting position to the true end of the file. To read one file in parallel parts, each reader has to stop at a chosen byte count, as if the file ended there. By default it should keep reading to the real end.

Today LineReader takes a file descriptor, a block size and an optional read call. It reads from the descriptor's current position, which it treats as offset 0, and it keeps going until read returns zero or an error. The importer is starting to split the data file at offsets and read the parts on several threads. A reader that starts partway into the file therefore needs a bound, or it runs into the next part. I'll add a trailing int64 limit that defaults to -1, so existing callers behave as before. I'll keep it as a member next to block_offset_. In Fill, before each read, I cap the room at limit minus block_offset_ minus end_. When nothing is left, I set eof_ and return, so the reader never issues a read past the bound.

A limit of 0 must give no lines at all. Because each part ends at a line end, a last line that has no terminator is only possible at the real end of the file. I need to check that the header comment states this assumption. Tests should pin down several things: a limit smaller than the block, a limit that falls exactly on a block edge, a limit of 0, and a reading with a limit that matches one without a limit on the same bytes. They should also check that the read call is never asked for more bytes than remain.